Starting a capture session from the main window is spread across several steps. The window owns device discovery itself, opens the store and starts the channels separately, and has to tear the output down in a fragile order. Capture setup and teardown should live in one place. When discovery fails, the user should be told only once, not repeatedly.

Right now TFMain holds its own TDiscovery pointer and destroys it by hand in the destructor. That destructor also detaches the layout's output with SetOutput(nullptr) and calls FreeManager before it resets replay, discovery and the layout. EnterCapture builds a TCaptureConfig, calls OpenStore, creates the panes, and then calls StartChannels. I want the capture mode to own a session that takes a single config holding the paths, lesson, layout, panes and a discovery flag. The window then only resets capture, then replay, then the layout. Per the comment I'm adding, the session hands the scene runtime's output back when it stops, so capture has to go before the layout. With discovery owned by the session, TFMain drops the TDiscovery forward declaration and member.

The window still has to show a discovery failure. To stop it being reported more than once, I'm adding a bDiscoveryFailureShown flag. I'm also adding a PortsFollowPanes helper so each port resizes with its pane after a layout change, because the pane rects now go into the session once at open time. A test should check three things: capture can be torn down while its output is still attached, an open failure leaves no panes behind, and a repeated discovery failure shows only one message.